The backup record picks its serial by-id name with its own filesystem logic, separate from the port diagnosis code's alias lookup, so the two can disagree about a port's by-id name. The directory listing helper is also duplicated across the link sources. I want one consistent answer and one shared listing.

In this file, port users has a private DirectoryEntries that opens the directory with opendir, skips "." and "..", and returns the names in readdir order. Port diagnosis has a near copy that also sorts the names, because ByIdAliases keeps the first name of a device in sort order. Now that diagnosis is to answer the by-id question for backups too, I want the listing in one shared header, link/directory_entries.h, that both files include. Then this file drops its copy and its dirent.h include. The port users scan probably does not care about order, so a sorted listing should be harmless here. I still need to check that nothing downstream relies on raw readdir order. The shared version must keep the same behaviour for a directory that cannot be opened: an empty list.

The backup code's SerialByIdPath goes away. PagerBackupInfo will take portById from its caller, and each caller needs a look so it passes a name from the diagnosis side. A test should pin down several cases. When two aliases point to the same device, the first in sort order wins. A by-id path given directly is returned as itself. Unaliased, missing and empty ports yield an empty name, and so does a missing by-id folder.